Today, when a recorder picks a default recording name ("default", "default2", …), it creates an empty first .csv file to claim the name. If that recorder is killed or crashes, the empty file stays behind, and every later recording skips that name for good. Names the user types are also not claimed when a recording starts, so a second recorder can start under the same name before the first save. I want a name to be held for as long as its recorder is alive. A name left behind by a recorder that is gone should become free again.

Right now ReserveDefaultRecordingPath walks "default", "default2", … and skips any stem that already has an entry matching stem_*. For the first free stem, it creates the window's first .csv file with O_CREAT|O_EXCL and closes the descriptor at once. That file is handed back as a QString, and ReleaseDefaultRecordingPath later removes it if it is still a non-symlink regular file of size zero. Nothing marks the file as belonging to a live recorder. An empty default_11.csv from a crashed process looks exactly like one from a recorder that is still running, so the stem is skipped forever. Release also cannot tell its own empty file from an empty file someone else put there since.

The fix I want is to keep the descriptor open and hold an flock on it for the reservation's lifetime. The lock is what tells a live claim from a dead one. The kernel drops it when the process dies, so a crash needs no cleanup step. I'll wrap this in a movable, non-copyable RecordingNameReservation. Its destructor only closes the descriptor, so the lock goes but the file stays. Release removes the file, and only when lstat still shows an empty regular file with the same st_dev and st_ino that Take recorded. Storing the device and inode closes the gap where a save, or anyone else, has replaced the file under the same path. Take opens with O_EXCL|O_NOFOLLOW and then takes LOCK_EX|LOCK_NB. It then checks that the path still names the inode it created. There is a window between open and flock where another recorder could see the file as unlocked and empty, reclaim it, and unlink it. If the stat no longer matches, I treat that as EEXIST and let the caller move on. A lock file beside the recording would be the other obvious design, but it would add a second file per name to keep consistent, and other programs' recorders check for the recording file itself.

Reclaiming needs care. A stem is free again only if every entry under stem_* is a first .csv file for some window from 1 to 10, and each of those files can be opened, locked without blocking, is regular and empty, and still matches by inode. All those locks must be held together until the unlinks are done, so nobody can take one of the files partway through. Any other entry, or any file whose lock fails, means the stem is still in use, and the search continues with the next stem. The descriptors are opened O_RDONLY|O_NONBLOCK so that a FIFO under that name cannot hang the open.

Errors other than EEXIST, such as ENAMETOOLONG or EACCES, still return the path without a reservation. That keeps the existing contract: the saves report why they fail.

Callers have to change. ReleaseDefaultRecordingPath goes away, and callers keep a RecordingNameReservation and call Release, or let it go out of scope. Typed names should probably also go through Take when a recording starts, so that a second recorder finds the name taken before the first save. That needs a look wherever the recorder starts and saves, and both TavoService and TavoLight probably need the same handling. Existing tests that fake another program's recording by creating an empty file now need to hold a real reservation instead. Otherwise the new reclaim logic would treat that file as left behind and take it.

Tests should pin down several things. A held name is skipped. An empty, unlocked first file is reclaimed and reused. A stem that has any non-first or non-empty file is never reclaimed. Release leaves alone a file that was replaced or written. A typed name held by another recorder, TavoLight or TavoService, in the same window number leads to the dialog being shown again, and the first recording is left whole.